Opening a connection or looking up data sources can leave a new, empty odbc.ini behind in the user's home directory, or at the path that ODBCINI names, when no such file existed before. The program should never create that file. When the user's own data source file exists, it must stay in use exactly as today. When it is missing, whether because ODBCINI names an absent file or a dangling link, or because the home directory has no .odbc.ini, nothing should appear on disk. An empty ODBCINI should count as unset.

The program passes the environment through to the ODBC driver manager unchanged. The driver manager probably resolves the user's data source file from ODBCINI, or from .odbc.ini in the home directory when ODBCINI is unset. It probably creates that file when it is missing and it opens it for writing. That is how a stray empty file appears. I cannot keep the driver manager from opening the file, so I have to give it a path that already exists and that opening cannot change. /dev/null fits: it always exists and it reads as an empty file.

I split the work into two pure functions that take the ODBCINI value and the home directory as arguments, so I can test them without touching the real environment. userDataSourceFile gives the path the driver manager would use: ODBCINI if it is non-empty, otherwise home plus "/.odbc.ini". odbcIniThatCreatesNothing returns "/dev/null" when that path does not exist, and an empty value when the current setting can stay. keepUserDataSourceFileUncreated, called from main, reads the real environment and sets ODBCINI only when it gets a non-empty answer. Because it may call setenv, it has to run right after readCommandLine and before the QApplication is built, while no other thread can read the environment.

The edge cases need care. A dangling symlink has to count as missing, because following it would create the target, so the existence check must follow links. When ODBCINI is set, a .odbc.ini in the home directory must not matter; an absent ODBCINI target still needs /dev/null. ODBCINI set to /dev/null is already fine and stays as it is. An empty ODBCINI falls back to the home directory.

The data-driven test builds a temporary directory with a real file, a dangling link and a home directory that may or may not hold .odbc.ini. It substitutes the directory path into each row's ODBCINI, then checks both functions. The rows cover ODBCINI naming a file, no file, a dangling link and /dev/null, plus the home directory with and without .odbc.ini and an empty ODBCINI.